The GL-backed Direct3D 9 device gives applications no control over depth-stencil buffers. An application cannot create its own depth-stencil surface, bind one, ask which one is bound, or unbind depth entirely. Today every render target silently draws with the automatic depth buffer or a hidden extra buffer sized to fit it. Games that render shadow maps, offscreen passes, or depth-less passes through IDirect3DDevice9's CreateDepthStencilSurface, SetDepthStencilSurface and GetDepthStencilSurface therefore fail. I want these calls to behave as they do in Direct3D 9, including depth-to-depth StretchRect copies with Direct3D's restrictions, and the recording device should track the same state.

Right now the GL device keeps a renderbuffer for the automatic depth buffer (autoDepth, autoDepthSamples) plus a list of ExtraDepth renderbuffers keyed by width, height and samples. When a render target doesn't match the back buffer, it probably picks one of those to draw with. The device has no surface object for the automatic depth buffer and no record of which depth-stencil the application has bound. It also doesn't implement the three depth methods on the interface, which now has to declare them.

I'll add an autoDepthSurface so that GetDepthStencilSurface can hand back a real IDirect3DSurface9 for the automatic buffer. I'll also add a depthStencil member for whatever SetDepthStencilSurface last named. When it is the auto surface, I keep the current fit-to-target behaviour rather than forcing the back-buffer-sized renderbuffer onto mismatched targets, because existing callers depend on that. When it is an application surface, the device holds a reference. Null means no depth. The device owns the auto surface, so it never takes or drops a reference for it; only application surfaces get AddRef'd and Released on swap.

The decision about which buffer to use goes into a chooseTargetDepth helper that stores targetDepth. Both SetRenderTarget and SetDepthStencilSurface call it, so a draw never has to recompute it. A bindTargetFramebuffer helper attaches that depth and returns 0 when the target can't be drawn into, for example when an application depth surface is smaller than the target. A copyDepth helper handles StretchRect between depth surfaces and rejects what Direct3D rejects, most likely sub-rectangles and size or format mismatches. I still need to check those limits against the docs.

Other things to handle: SetDepthStencilSurface must reject surfaces from another device and non-depth surfaces. Releasing the device has to drop the held reference. GetDepthStencilSurface returns D3DERR_NOTFOUND when nothing is bound. The recording device needs the same methods and an autodepth surface created when EnableAutoDepthStencil is set. Tests should pin down the reference counts across set, get and unset, NOTFOUND after unbinding, invalid-call rejection, the auto surface returning to fit-to-target behaviour when rebound, and the StretchRect restrictions.